Phrase conversion can now use the words of Taiwan or of the mainland, such as 用户 becoming 使用者 or 闪存 becoming 快閃記憶體. Those words take more or fewer bytes than their source, but the phrase fuzz target still tries only the standard vocabulary and treats any change of length as a failure. It needs to cover both vocabularies in both directions. A change of length should pass only where the converter reports one. Whole lines, lines fed in parts, runs of CR LF lines with tight or generous output room, and whole files must still agree.

Today `CheckOnlyPairsChange` fails at once if the table output and the phrase output differ in size. It then walks the source with a single output offset, `out`, shared by both outputs. At each step it takes a pair, a four-byte sequence or a lone byte, and requires that anything not part of a pair come out the same by phrase as by table. That rests on phrases only ever swapping one pair for another. The run-of-lines check relies on the same idea: it gives `ConvertLines` room of `lines.size() + TPairTable::ExtraRoom` and expects the returned count to serve as both bytes read and bytes written.

With a local vocabulary that idea no longer holds. A word can grow or shrink, and so can CP936's single-byte euro sign, 0x80. A fuzzer that only builds the standard converter never reaches these paths, and if it did build a local one, the size check would report a false failure. So the fuzzer draws a bool to pick the vocabulary and passes it to the converter. The converter's whole-line `Convert` now also fills a list of `TextResize` records, and the check uses that list. I use what the converter reports rather than writing a second phrase matcher in the test. A second matcher would just repeat the converter's logic and its mistakes.

The walk now keeps two offsets: `out` into the table output and `put` into the phrase output. When the next resize starts at the current source position, I check that it lies within the source. I also check that it begins on a byte that could open a character (at least `PairRule::FirstCharacterByte`), or else that it is exactly one byte, 0x80. Then I move the source offset by `taken`, `out` by `taken` and `put` by `given`. Elsewhere both offsets move by the same amount and the non-pair comparison reads the phrase output at `put`. At the end, every resize must have been used and both offsets must sit exactly at the ends of their outputs. That catches a resize the walk never reached, such as one that is out of order or overlaps another, as well as any silent change of length.

The run of two CR LF lines now passes its room size and gets back a step with separate `taken` and `written` counts. I run it twice. First with the least room, `lines.size() + ExtraRoom`, where growth may make the converter take fewer lines or none. Then with `3 * lines.size() + ExtraRoom`, which should leave room for any growth. The number of lines taken comes from `step.taken`, and the expected text is empty, one converted line or two. The comparison checks the written prefix against the whole expected string, so a wrong `written` length fails as well. The unmapped count must still be that of one line times the lines taken.

File conversion has to build its phrase converter with the same vocabulary, so the options set `localWords` from the chosen vocabulary. Otherwise the file would be checked against the wrong whole-line result. The buffered path in file conversion also needs to size its peek from the room the converter says it needs, and commit `written` while skipping `taken`. That code changes alongside this and is worth a second look for a room that fits no line at all.

What the fuzzer should pin down is this: outside reported resizes, nothing but pairs changes. Every resize sits on a character or on a lone 0x80. Lengths add up exactly. The unmapped count never exceeds the table's. The parts, runs and file paths each reproduce the whole-line output under both vocabularies.